Saving a custom button setup writes its caption, opening markup and closing markup as three separate changes to the settings file. If the markup cannot be stored, for example a closing tag containing a line break, the button can end up with the new caption over the old markup. A setup should be saved entirely or not at all. Write errors should also say why the system refused.

applyCustomSetup probably stores the three keys (CaptionN, CNOpen, CNClose in the [CustomButton] section) with one writeString call each. Each call re-reads and commits the file. A closing tag with "\r\n" is only rejected at the third call, after the caption and opening tag are already on disk. The settings file layer now offers writeStrings, which checks every key and value first and then changes the document in one atomic replacement. So I plan to route the setup through a single writeStrings call rather than validate the values myself in the caller. That keeps the storability rules in one place. The button state must still be updated only after the write succeeds, as the existing refused-write test already expects.

Write errors now append the system's reason on its own line. The existing test for an unwritable path therefore expects "Unable to write to <path>" followed by "\nNo such file or directory." A new test starts from a file that already holds an Old entry for button 2. It applies a setup whose closing markup contains a line break, expects wf::Error, and pins three outcomes: the file's bytes are unchanged, the button's caption is still "Old", and its closing markup is still "</O>".